Our test helpers and the command-line tool each carry their own hand-written UTF-8/UTF-16 conversion loops, and they do not agree. The tool's output routine writes every UTF-16 unit as if it were a full code point, so names with characters outside the Basic Multilingual Plane, such as emoji, come out as broken UTF-8. I want one conversion used by the library, the tests and the tool, so that file names print and compare the same way everywhere. Test code should keep calling the same helper names so that no existing test has to change.

The test header has its own ToU16 and ToUtf8. ToU16 reads the length from the lead byte, masks it, and folds in continuation bytes without checking them. It splits code points at or above 0x10000 into a surrogate pair. A stray continuation byte gets no special handling: its raw byte value is pushed as a single unit. ToUtf8 joins a valid high/low surrogate pair and encodes it as four bytes. An unpaired surrogate falls through to the three-byte branch. The tool's Widen is the same decoder written another way. Its PrintWide has no surrogate handling at all, so each half of a pair comes out as a three-byte sequence. That copy has already drifted into a bug, and the tests' separate copy would never catch it.

The fix is to route everything through kolvex::Utf8ToUtf16 and kolvex::Utf16ToUtf8 from platform/text.h. I keep ToU16 and ToUtf8 as thin inline wrappers instead of rewriting every test call site. U16 and the rest of the header are not affected. In the tool, Widen becomes a wrapper too, and PrintWide converts the whole string and writes it with fputs. It gains an early return on a null pointer. The tool's source also needs the platform/text.h include.

There is a trade-off. The tests lose an independent oracle, because they now check the library against its own converter. I accept that because the library's conversion should be tested directly on its own rather than cross-checked against a hand-rolled copy. Malformed input needs care. Truncated sequences, lone continuation bytes and unpaired surrogates got the lenient handling described above. I need to check how the shared functions treat those cases, and whether any fixture or expected TSV value relied on the old results. The return types also need checking: ToU16 must still return std::u16string, and ToUtf8 must still accept a std::u16string_view.

Tests should round-trip ASCII plus two-, three- and four-byte characters. They should check that a character outside the Basic Multilingual Plane becomes exactly one surrogate pair and comes back as four UTF-8 bytes. The tool should print such a name as valid UTF-8. The tests should also fix the chosen behavior for truncated input and lone surrogates.